The XML source page's preview shows the first record's rows twice whenever a Record On element is set. The wizard's preview reads straight after Open, without positioning at the first record, and in that case the leading rows come out doubled. The engine positions first and gets the table right. The preview should show exactly the rows the conversion will write, so users can trust it when they configure Record On.

In TXmlReader::Next, RecordOnHasNext() is checked first. If it is true, NextRecordOn advances the Record On cursor and FRecordNumber is bumped. Otherwise the reader falls to DataItemHasNext. Straight after Open, the first record's Record On cursor is probably already prepared, but the record itself has not been taken. So Next steps through that cursor as if the record were current, and the record's rows come once from there and again when the data item is read. GotoIndex(0) hides this, which is why only the unpositioned preview shows it. I'll guard the Record On branch with FItemIndex > 0, so that before the first record is taken Next goes through the data-item path, which starts the record with its Record On rows. This keeps GotoIndex untouched. I should still check that FItemIndex really is 0 right after Open and becomes positive once a record is taken, and that the positioned path then behaves as before.

For the test, the Read helper in the XML reader tests gets a flag to skip GotoIndex(0). In the RecordOnRows case, the unpositioned read must give exactly the same rows as the positioned one, with a message saying it was read straight after Open.